When leftover storing marks are gathered, each mark file is read in full, and such a file may have been made by another user. Only the start of each mark file should be read, which is never more than a mark holds. An oversized or hostile file then cannot make us read without end.

Today `readAll` loops on `pread` in 4096-byte chunks from offset zero until a read returns nothing, appending everything to one array. `StoringMarker::left` uses it on every mark file it finds, including ones another user made, so a huge file gets pulled into memory in full. I want a `readStart(limit)` on the locked-file interface. Here it keeps the same loop but also stops once the collected size reaches the limit. Because a chunk can overshoot, it trims the result with `left(limit)`. `readAll` then becomes `readStart` with the largest `qint64`, so there is only one loop to maintain. For that I need `<limits>`.

I prefer this to limiting inside `left` after a full read, since that would still read the whole file. The caller passes a bound of 512, which is more than a mark ever holds. The test should lock a file this user may only read and check that `readStart(2)` returns exactly "in" while `readAll` still returns the whole content. Any other implementations of the interface probably need the new method too, and I still need to check for them.